The number-text conversions take the decimal separator from a hidden, process-wide setting. It is filled lazily from the system locale and can be overridden at any time. Every test that touches numbers has to pin it to a point before running and reset it afterwards. One forgotten reset, or a different test order or locale, changes what the functions read and write.

I want the separator to be an explicit input on every conversion, so each caller decides what it uses. The number-text tests should then run the same way on any machine and in any order, with no setup or teardown.

In this test file, `init` calls `setDecimalSeparator(u'.')` before every test and `cleanupTestCase` calls `resetDecimalSeparator()`. The `convert` helper behind the data-driven `conversions` test calls the one-argument `moneyToText`, `doubleToText`, `moneyFromText`, `doubleFromText` and `wholeNumberFromText`, so the result depends on that global. `commaSeparator` flips the global to a comma at the start of its body. The random round-trip test also uses the one-argument forms. The assertions are correct only because the fixture hooks happen to run first.

The cause sits in the numbertext code. `g_separator` is an optional global, and `decimalSeparator()` falls back to the locale's decimal point when that point is usable and to '.' otherwise. The one-argument overloads forward to it. I am removing that global along with `decimalSeparator`, `setDecimalSeparator`, `resetDecimalSeparator` and the forwarding overloads. Every conversion will take a `QChar` separator, and the choice moves into a `NumberFormat` value built by `withDecimal` or `system()`. Without the overloads this test no longer compiles, so it has to say explicitly which separator it means.

In the tests, I pass `u'.'` directly at each call in `convert` and in the round trip. The table rows are written with points, so that states their meaning honestly. A test-local wrapper that hides the point would rebuild the same implicit default I am trying to remove. `moneyFromDouble` and `roundHalfEven` take no separator and stay as they are. `moneyFromDouble` already formats through a point internally.

For `commaSeparator` I take the comma from `NumberFormat::withDecimal(u',').decimal` instead of writing a bare literal. That keeps the test on the same path the game uses to build a comma format. A bare `u','` would exercise the conversions identically, so this is only about tying the test to that path. I deliberately avoid `NumberFormat::system()` here, because that would bring back the locale dependence. The two existing lines under "Texts from elsewhere keep their own separator" already pass `u'.'`, so they stay unchanged.

One gap is worth closing. `wholeNumberFromText` also takes the separator now, and nothing currently checks it with a comma. I am adding an assertion that "2,5" with the comma separator gives `std::optional<qint64>(2)`. That pins down that whole-number parsing recognises the separator it is given and does not treat the comma as junk.

Other tests that relied on the global need the same treatment. The trading tests drop their `init`/`cleanup` that set and reset the separator and instead build their session with `NumberFormat::withDecimal(decimal)`. The window-play test drops the calls in `initTestCase`/`cleanupTestCase` and starts its game with a default `NumberFormat{}`. Any remaining callers of the removed functions still need a look.

After this, the tests should pin down four things, with no fixture hooks at all. First, the conversion table produces point-formatted text and parses it back. Second, a comma format writes and reads "1234,5" and "27,1", rejects point text for money and doubles, and handles whole numbers. Third, 20000 seeded random money values round-trip exactly, and doubles round-trip within 1e-14 relative. Fourth, since nothing global is set, no test can leak a separator into another.